The simulator cuts stock with the tool's cutting part only. Today nothing checks whether the non-cutting parts (shaft, holder and the like) run into material along a move. That leaves crashes between a holder or shank and the stock undetected. We want a GPU stock check for those parts. Per move it should report whether each part met material, and over what stretch of the move. A cheap hull pre-filter should skip moves that are clearly clear.

This shared header already pins down how the cut passes bind things. There is a profile block at binding 8 capped at 128 segments, and the lattice at the creation and surface bindings. The stock check's shaders reuse the cut's chunk index, move records and lattice bindings. So the contract for its own outputs belongs here too, next to them, and the host and GLSL sides cannot drift. I am reserving binding 4 for the result bit field, binding 5 for the per-move ranges, binding 6 for the pre-filter bits, binding 9 for the hull block and binding 10 for the part's profile. The profile keeps the cut's block layout so the existing encoder serves it.

The bit packing is easy to get wrong on either side, so I define it once with macros. GPU_COLLISION_SLOTS is 4. Each move gets 8 filter bits, two modes per slot, and 4 result bits. Bits run most significant first in each 32-bit word, with range words at 2k and 2k+1. GPU_COLLISION_NO_POSITION, 65535, marks a range with no contact. GPU_COLLISION_NO_MODE is the PrevProximityMode value for a pass that no pre-filter gates. The hull is capped at 16 segments, so a wide or jagged profile has to fall back to its bounding cylinder. The test has to pin that down. The hull must hold every profile point including sampled arcs, turn one way only, start and end on the axis, stay within GPU_COLLISION_HULL_MAX_SEGMENTS, and write its segment count into the block.